When the guard service starts after a user has already logged on, its first check of that session treats whatever it finds as freshly blocked. Windows may already have launched those startup entries during log-on, before the guard removed them. The user should be told that such newcomers may already be running, so they know to check or restart rather than assume nothing ran.

Today GuardedPart::check() just returns cycle_.run(), and the Relay passes newcomers to the ServiceSink unchanged. Nothing separates a newcomer caught the moment it appeared from one found on a session that logged on while the service was not running. The Newcomer record is gaining a mayHaveStarted flag for this. GuardService::followHives must mark each part it creates on the first follow, which happens at service start, as beginning after log-on. The machine part needs the same mark, because those log-ons also ran the machine's keys. A followed_ member keeps later follows, which are new log-ons the service sees happen, from being marked. The mark lives on the part as late_. The Relay holds a reference to it and ORs it into each newcomer, so the flag is set where announcements pass through and the engine stays as it is. I could have passed a parameter into cycle_.run(), but that would touch the engine's interface.

check() clears late_ only when the cycle actually ran. If the part's guard is switched off, the first real check still carries the mark. Relay stores a reference, so late_ is declared before reg_ and the others, and the Relay is built after it. A test should show three things. A hive already loaded at the first follow yields newcomers with mayHaveStarted set. A later check does not. A user who logs on after the service started is not marked.